When the project is built with AddressSanitizer, every process exit reports a leak from resource bundles that were registered with Qt's resource system. That noise hides real leaks. Sanitized builds should stop flagging these intentional, process-lifetime registrations while still reporting genuine leaks.

Bundles registered through registerCheckedBundle are meant to stay alive until the process ends. Qt's resource system keeps its own record of them and never frees it. LeakSanitizer sees that memory at exit and reports it as a leak, so every sanitized run ends with the same false report. I could try to unregister the bundles at shutdown. That means tracking every path and getting teardown order right, just to quiet a tool. Instead I'll provide __lsan_default_suppressions with an extern "C" definition and match frames from QResource::registerResource. That keeps the suppression narrow: leaks elsewhere, including in our own loader code, still get reported.

The definition must exist only in ASan builds. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested check keeps __has_feature from being evaluated on compilers that lack it. A sanitized run that registers a bundle and exits should show no leak report for it, and a deliberate leak should still be reported.